Our render tests feed small, hand-picked pictures, so nothing checks that the fast loops for the host's own storage and the general cursor path agree on every value a channel can hold. Integer tables and float handling can drift apart unnoticed. We need a shared test input that covers every word and the awkward float values.

The test support header offers Flat, Numbered and CustomStorageCopy. Numbered only goes as far as w × h pixels and sets alpha to 1.0 in float. So a table that is wrong for some word, or a float lane that treats NaN, −0 or a denormal unlike the cursor path, is never hit. I want one helper, EveryValue(depth), that any tool test can render twice, once directly and once through CustomStorageCopy, then compare with SameBytes. At integer depths it is 256 × 256 with pixel i holding i, 65535 − i, i·7 and i·13 (mod 65536). Because 7 and 13 are odd, each multiplier is a bijection mod 65536, so every channel sees every word in a different order. That catches a table lookup that uses the wrong channel. 8-bit images keep whatever those words become.

Float gets one extra row of specials. These are signed zeros, both NaNs, infinities, denormals, values outside 0..1, and the nextafter neighbours of the ramp points. The channels are shuffled between that row's columns. The ToneGate and Remap tests should check that the native and general renders give the same bytes. They should also check which settings leave the input untouched. In Remap, float turns −0 into +0, and a zero-width region at 0.25 holds no word.